The window test file carries one small test of its own for where the window opens: centred on its first show, then left where the user moved it when shown again. It opens a fresh window only to check this. The other window test files are being folded into fewer, fuller tests, and this check should be folded the same way. The placement check moves into the existing layout test, with the file's header comment brought up to date. The aim is a shorter suite that opens fewer windows and still covers the same behaviour.

Today WindowIsCentredOnItsFirstShowOnly calls open(), checks that w->pos() equals the available screen geometry's centre minus QPoint(512, 364), then hides the window, moves it to the screen's top-left plus (20, 30), shows it again, and expects it to stay there. ControlsStandWhereTheLayoutPutsThemAndTabVisitsThemInOrder already calls seed() and open() on the same window. I will put those exact assertions right after its open(), ahead of the bold, hidden and tab-order checks, with a short inline comment saying it is centred on its first show only. Then I drop the separate test.

The thing to watch is that hiding, moving and showing the window does not change what the later checks in the layout test look at. Controls' positions are relative to their parent, and fonts, captions and the tab order do not depend on where the window sits on screen, so the later checks should still hold. The one difference is that the placement check now runs after seed(), where the old test did not seed. The window's size and first placement probably do not depend on the folder's files, but I should confirm it.

The header comment lists what the file covers. I will tighten it so "size, place and keyboard order" includes the first-show centring without naming it separately. The assertions do not change, so the test keeps pinning the (512, 364) offset from the centre and the window keeping a position the user chose across hide and show.